The progress bar shown while a firmware update is written to the controller is only checked to move forward and to end full. Nothing makes sure it reflects how much of the image has actually reached the controller at each moment, so it could jump, lag, or run ahead of the bytes sent without anyone noticing. I want the reported worker progress, at every point during the write, to match the share of the image's bytes the controller has received, to within one data piece. This matters because users judge remaining time and stalls from that bar.

The existing update-procedure tests drive an UpdateRun against the simulated controller and look at the end state: the status reaches ST_COMPLETE, the flash regions hold the right bytes, and the progress ends at 1.0. None of them compares getWorkerProgress with what the controller has received mid-write. A progress value that steps only per phase, or is computed from something other than bytes sent, would pass them all. Whether the worker's progress is computed correctly today still needs a look. I want a test that fails if it is not, and I will fix the calculation if it does.

The controller model keeps a log of the requests it receives, each with a kind. Data pieces carry kPieceSize bytes. The piece after a lastPiece announcement carries the count held at kOffsetReason in that announcement. I will write a small helper that walks the log from where it stopped last time and adds up the data bytes. Reading incrementally keeps the cost low even with thousands of samples. The helper has to reset the announced count once it uses it, so only the one short piece takes the smaller size.

The difficulty is timing, because the worker runs on its own. I think the worker publishes progress for the bytes before a piece and then sends that piece. If I read the controller count, then the progress, then the count again, the true count at the moment of the progress read lies between the two. So the progress in bytes must be no more than the later count, and no less than the earlier count minus one piece. I allow a rounding margin of 0.5 bytes on each side to cover floating-point conversion against getTotalBytes. This bracket is better than a fixed tolerance: it stays strict and still tolerates scheduling. I record the first sample outside the bracket so a failure message says how far off it was.

The test also has to show that it really sampled during the write. I count the samples where the earlier count is above zero and the later count is below the total, and require more than 1000. That way a progress that only changes at the very start and end cannot pass by chance. At the end I check that the controller received exactly getTotalBytes, which confirms the helper's arithmetic, including the short last piece. I also check that the final progress is exactly 1.0 and the status is ST_COMPLETE. A multi-piece image from makeUpdateImage with quickScenario keeps the run short.